ParityIndex has two ways to be built: from a single contour (build) and from a whole region with its islands (buildRegion). Each carries its own copy of the same edge-collecting loop, and they already disagree on one point. buildRegion skips contours with fewer than 3 segments. build builds their edges anyway and then returns 1 without indexing them. The two entry points should share one edge-collection path, so a fix to one cannot miss the other. They should also treat degenerate contours the same way, while keeping the existing -1 result on allocation failure.

Right now both methods walk segments and push an edge from each segment's start (x1, y1) to the next segment's start, wrapping with modulo count. Both catch std::bad_alloc and return -1. The only real difference is how they iterate: build looks at the one contour it is given, while buildRegion walks the region with kontWalkNext until it returns nullptr, skipping any contour with count < 3. build handles a short contour differently. It still fills the vector, then returns 1 before ever calling buildEdges. That duplication is why the two paths have drifted apart.

I want one private helper that takes the starting contour and a flag saying whether to follow islands. The loop advance becomes kontWalkNext(region, k) when islands is set and nullptr otherwise, so the single-contour case runs the body exactly once. The count < 3 skip then applies to both paths, and both end in buildEdges. I prefer this to making build call buildRegion on a one-element walk, because build must not follow islands even when the contour has them. I also prefer it to writing a separate edge-collection helper and keeping two loops, because that would still leave two places to keep in sync. build and buildRegion stay as thin public wrappers, so callers do not change.

The behavioural edge is the short single contour. It now reaches buildEdges with an empty vector instead of returning 1 early. I still need to check what buildEdges returns for no edges and whether it resets edges_ and the bounds, and to compare that with what callers of build expect from the old 1. inside() already returns false when edges_ is empty, so queries should stay correct. Tests should cover a contour with fewer than 3 segments (the return value, and inside() being false), a region with islands giving the same parity results as before, and a plain contour whose islands are ignored by build.